Running copies of the program need a fixed place to keep the unsaved changes of their songs. That place should be the user's own data folder, even when the program's other files sit beside it. Unsaved work belongs to the user and should not depend on which installation is running or whether its folder is writable.

Today the header has programDirectory() and programFolders(). programFolders() returns the program directory for both data and config when that directory is writable. Otherwise it returns "nimbel-midi/" in the generic data and config locations, made when missing. Recovery files have no home yet. If I put them in the data folder from programFolders(), they would land beside a writable installation. Two installations would then keep separate recovery data, and the same user could lose track of unsaved work. So I am declaring a separate recoveryFolder() that always resolves to "nimbel-midi/recovery/" under the user's data location, regardless of writability.

In the implementation I will give userFolder an optional subfolder argument rather than copying its make-the-folder logic. Like the other folders, a recovery folder that cannot be made is ignored here and shows up later as a failed write. The recovery writers still need a look to call this. A test should check that the path ends in "nimbel-midi/recovery/" and that the folder exists after the call.